The table of temporary file names, which the signal handler scans to delete half-written files, stores each slot's state as a plain int tied to an unscoped enum. Nothing stops a stray integer or an unrelated constant from being stored or compared there, and nothing checks that the atomic the handler touches works without a lock. A lock-based atomic would make that handler unsound. I want the state strongly typed. I want the build to fail on any platform where that atomic would need a lock.

Each TemporaryName slot holds a std::atomic<int> that moves through kFree, kFilling, kReady and kRemoving. RememberName claims a Free slot with compare_exchange_strong, copies the path in, and publishes the slot as Ready. ReleaseName gives a Ready slot back to Free. RemoveTemporaries, which runs from the signal handler, takes Ready slots to Removing and unlinks them. The unscoped enum converts silently to int, so any integer can end up in the state, and the enumerators leak into the enclosing scope with generic names.

I'll make SlotState an enum class and give the atomic that type, so every expected value and stored value has to be spelled SlotState::Something. Keeping std::atomic<int> and only scoping the enum would mean casting at every call site, which is noisier and gives up the typing. Once the atomic holds the enum, whether it is lock-free becomes a property of that type, so I'll add a static_assert on std::atomic<SlotState>::is_always_lock_free. A handler must not block on a lock that the interrupted thread may already hold, and a compile-time check states that requirement better than a comment. The underlying type stays int by default, so lock-freedom should match what we have now on the targets we build for.

The state machine itself does not change. There are still the same four states, the same compare-exchange transitions, and the same rule that a slot taken for Removing is never handed back. Other uses of kFree and its siblings probably don't exist outside this file, but I should grep to be sure. No new behaviour needs a test. The existing tests for temporary cleanup on signal, and for slot reuse after release, should still pass.